Sorting a text column still reaches into each text's bytes elsewhere in memory whenever two texts share their first eight bytes, which slows large sorts. Texts of up to sixteen bytes should sort without that, and the exact unsigned byte order must hold for long texts and NUL bytes.

Today each TextKey carries only the first eight bytes as a big-endian, zero-filled integer. When two prefixes tie, TextBefore compares the whole strings through their data pointers, a random memory access during the sort. I am widening the key to sixteen bytes, held as two words. Zero fill means a tie on both words hides any difference in length or trailing NUL bytes. So if either text is at most sixteen bytes long, the shorter one comes first. Otherwise I compare only the bytes after the sixteenth. The tricky cases are "x" against "x\0", and sixteen x's against the same text with a NUL appended. Both tie on the key and must be decided by size.

The test should pin all of this with texts entered in scrambled order: "x" before "x\0", sixteen x's before that string plus a NUL, and texts past sixteen bytes ordered by a later byte, with a text after its own prefix even when its next byte is 0xFF. It should also check that the trailing blank rows, probably the two the fixture leaves, stay last after an ascending sort.